The GUI tool can drive an I2C bus bit by bit only through a PC parallel port or hand the bus to a Linux I2C adapter. Boards with no parallel port and no adapter cannot use it, even though they often have two free GPIO lines. I want the GUI to open the bus at start-up on two lines of a GPIO chip, SCL and SDA, named by offset or by name. It should refuse backend/port pairs that don't fit, list the chosen lines in the port list, and capture their traffic to VCD. The help text must say all this.

At present guiUsageText describes two ways to drive the bus. One is a parallel port handled bit by bit, through the sim, ppdev or ioport backend. The other is a Linux I2C adapter through the i2cdev backend. --port takes lpt1 to lpt3, i2c-N or /dev/i2c-N. The --capture paragraph says it records every change of SCL and SDA from the end of the start-up bus clear. GPIO lines get no mention anywhere in the help. The argument parser and the backends live elsewhere and are being taught a gpio backend and a gpio:CHIP:SCL,SDA port. The GUI help has to say the same thing, or users won't find the feature, and a word-for-word test will fail.

The text should match the CLI option table closely, since that table is changing in step. It lists gpio among the backends. It says auto picks the adapter or the GPIO lines when --port names them. It also says sim, ppdev and ioport go with an LPT port, i2cdev with an adapter and gpio with GPIO lines, and that other pairs are refused. The GUI version needs one extra sentence that the CLI lacks. When the start-up port is an adapter or GPIO lines, the LPT rows of the port list use whatever auto finds. That is needed because the window can switch to an LPT port later, and the user should know which backend those rows will get. I'm keeping the GUI's own wording, such as "the status line says which" instead of "said on standard error", because the GUI reports it in a different place.

For --port I'm writing out the form gpio:CHIP:SCL,SDA and giving the example gpio:gpiochip0:3,2. I'm also noting that lines can be given by offset or by name, since the parser accepts names (the test uses gpio:0:SCL,SDA). The port-list description has to say what order the rows come in. The LPT rows come first, then one row for the GPIO lines given on the command line, then one row for each I2C adapter found. GPIO lines can't be found the way adapters are, so only the pair given on the command line appears. The --capture paragraph now says it covers the start-up port, whether an LPT port or GPIO lines. An adapter does its own bit timing, so its lines can't be recorded.

Everything has to stay within eighty columns, because an existing test checks the help width. Continuation lines stay aligned at the 22-column indent. The --capture paragraph needs its line breaks moved, since the new phrase makes the first line longer.

The new test should compare the --backend and --port block word for word, up to --sim-device. It should also check the first two lines of the new --capture text. Next to it, parser tests should cover a GPIO start-up port with capture, an explicit gpio backend, the refusal of sim with GPIO lines, and SCL and SDA naming the same line. The unknown-value error messages should be updated to list gpio and the gpio:CHIP:SCL,SDA form.